The "Funzioni di sistema" menu has no way to check the archive for inconsistencies. Users need a "Controllo archivio" entry there, between "Inizializza Distilleria" and "Archivi". From each finding it lists, they should be able to jump straight to the affected Domanda.

Today the system menu holds only "Inizializza Distilleria" and the "Archivi" submenu with Backup and Restore. The menu-order test in TestFrmMenu, GruppiEVociInOrdine, pins exactly that list. I am adding a "Controllo archivio" action between the two. It opens an archive-check window through mostraNelMenu and gets a callback that opens a finding's Domanda. A finding belongs either to the distiller side or to the producers side. So I keep the two "Domande" QActions as members, m_voceDomande and m_voceDomandeProduttori. Triggering them reuses the existing selection-opening path. After the trigger, I call MostraDomanda on the selection form of the finding's side, guarding against a null form.

I could call apriSelezione directly, but triggering the menu action makes navigation behave exactly like a user click. The test must expect the new order: "Inizializza Distilleria", "Controllo archivio", "Archivi". The "Archivi" submenu contents stay Backup and Restore.